In the trains list, a column is sized only when the list first opens. If a cell later grows, for example when a train that was still to arrive stops at a signal and its status becomes "stopped waiting signal.", the clock's refill puts the longer text into a column that is too narrow, so the text is cut off. After a refill, every cell of the row should show whole. A column the user sized, by saving or dragging a width, should keep that width. This matters because the status is what a dispatcher reads, and a status cut short is easy to misread.

The trains list fits its columns to their contents once, when it opens. The minute step's refill replaces the cell text but leaves the widths alone. In this test file, the existing status-request test starts the clock by hand: it sets ClockSpeed, SimStopped, SimPaused and RunStarted on store().Run, and sets SimStartTime and SimEndTime. The tick test does much the same. The widening itself belongs in the list frame's refill. A column whose width is still the frame's own widens to its longest cell and never narrows. A width the user saved or dragged stands. I prefer this to refitting every column on each refill, which would shrink columns as they change and override the user's widths. The frame's own test covers that rule.

Here I want an end-to-end check through the real engine tick. I put train 301 as Scheduled, still to arrive, beside a moving train 302. I open the list and confirm that row 1 is 301, then record column 1's width. Next I change train 0's state to Stopped with StopReason::WaitSignal and its head and rear blocks set to 0, run the clock and tick. The test asserts that the cell reads "stopped waiting signal.". It also asserts that the cell's size hint is now wider than the recorded width, so the test cannot pass merely because the column was already wide enough. Then it checks every column of that row: the column width must be at least the cell's size hint.

Starting the clock now recurs across tests, so I am pulling it into a shared RunTheClock helper in the tests' support code. Both this file and the tick test will call it. The tick test still sets OutputHold itself afterwards.